When an index store is opened without faulting its mapping in, a multi-word search still reads records straight from the mapped pages while it walks the folders below the rare word's hits. On virtual machines the first touch of each scattered page costs far more than copying it. A read-through store should be answered and ranked without touching its mapping, and give the same results as a faulted-in store.

Right now RecordsBelow::find takes `store.records()` as a raw FileRecord pointer. It indexes `records[c]` for every child in each ChildRanges step, checking that `parentID` matches the folder, and adds each range's count to `recordsRead`. On a store read through, the first of those accesses to each page faults that page of the mapping in. The rest of the search path is moving to RecordReader: the substring scan's RecordLocator and BlobScan, and the deleted-flag filter and candidate checks in Matcher::wordsInNames. This walk is probably one of the last places still reading the mapping directly.

I swap the pointer for a RecordReader built on the store and read `records.record(c).parentID`. A folder's entries sit side by side, so one copy covers many consecutive children and the piece-by-piece cost stays small. I could fault the ranges in instead, but that brings back the page touches the test forbids. When the walk finishes, I store `records.copies()` in `piecesCopied` on the result so the matcher can report it. The tests now check that `piecesCopied` is positive for the ranged walk and zero for the plain walk, and that `pagesMapped` stays at zero while the read-through results and rankings equal the faulted-in ones. The nullopt path on a parent mismatch should behave as it does today.